A practice exercise started from the window cannot get a shareable link: the link builder takes only a count-list row. It can also produce a link that does not reopen the exercise, for example when the fraction is invalid. I want a link built from the fraction and count as the window shows them, and no link at all when it would not reopen the exercise.

Today `PracticeLinkOf` takes a `countRow` index. It builds a fresh `MainForm` only to look up the item text in `Diapazon[1]`, and puts that text into the link without percent-encoding it. It never checks the result, so `PracticeLinkOf("abc", …)` gives a link that `ReadLink` will not treat as practice. The page side has the fraction and the count as text, with the count possibly null when none is chosen, so it has no row index to hand over. I will change the signature to take the count as a `string_view` and encode it like the fraction. I will then round-trip the built string through `ReadLink` and return empty unless `shows` is `kPractice`. Writing a separate validator instead would probably drift from what `ReadLink` actually accepts.

So that the page can read the count back out of a link, `Link` gains a `count` field. `ExampleLink` fills it from `*values.n`, which is probably always present once `countRow` resolved, but I should confirm that. `ToVal` and the binding for `practiceLink` have to follow. The header comment should say what an empty return means. Tests should pin three things: `PracticeLinkOf("0.3", "12")` equals "x=0.3&n=12&mode=practice", `"abc"` gives an empty string, and a read practice link carries `count` "12".